The screen-layout test visits each page and its sub-sections at several window sizes. It never covers the parts of a page that only appear after the user picks a value in a combo box. An example is the extra fields on the device maintenance page that show up for a weekly or monthly frequency. Layout problems in those parts go unnoticed. The test should select those choices as a user would and check the page after each one.

Right now the per-page test checks the page. Then, for each name in subButtons, it finds the matching button if it exists, clicks it and checks again, with a label built from the page name and the button suffix. That covers tabs and sub-forms reached by a button. Content that depends on a combo box selection is never reached, so cbDeviceMaintenanceFrequency on devices-maintenance is only ever checked in its default state. I'll add a small table that pairs a page, a combo box object name and an item text. After the button loop I'll walk this table, skipping entries whose page doesn't match page.name. A table fits here because subButtons already works that way, and more cases can be added without new code.

For each matching entry I look up the box with child<QComboBox>, find the item by its text, and fail with QVERIFY2 if the text is missing. That way a renamed item breaks the test loudly rather than being skipped. Calling setCurrentIndex alone fires currentIndexChanged but not activated. Slots connected to activated probably wouldn't run, so I also emit activated(index), which matches what a real user pick sends. Then I settle the window and check it under a label ending in the lowercased choice text. The entries run in order and build on each other, so Monthly is picked after Weekly.